Saving an IC definition cannot record each connector's tag, and it cannot store the circuit cropped to the area it actually uses. Loading nested ICs also has no way to track how deep it has gone or whether a long load showed progress. All of this needs to be remembered in program state.

ProgramState already holds the IC window's name, pins, graphic pins, pin count and notes, but nothing for the [Tags] lines of the connector labels. The new IC writer emits [Tags] entry by entry, indexed from 1 like ICPins. So I'm adding ICTags, seeded with one empty string like the other lists, so index 0 is a placeholder. The writer's Entry helper returns an empty line past the end, so a short list is harmless.

The writer also subtracts CropMinX/CropMinY from each point and writes the crop width and height under [Feld]. That needs four int16_t crop bounds set before saving. Whatever sets them still needs a look, and probably it has to run first.

For the loader I'm adding ICLoadDepth and LongLoad, the latter an int16_t defaulting to kFalse to match the file's convention. A test should pin the defaults and check that a saved IC's point coordinates are offset by the crop origin.